The card's text getters (primaryText, primarySubtitleText, secondaryText) depend on a hidden conversion from the label's raw string to a reference-counted handle, which leaves ownership unclear. Now that the handle's conversions are strict, they should state that ownership plainly and still build.

Today each getter returns `titleLabel_->text()`, `subtitleLabel_->text()` or `messageLabel_->text()` and relies on that converting quietly into an `objc::Ref<NSString>`. The label probably hands back a pointer it still owns, so whether the Ref retains or adopts it is hidden at the return site. Across the project, Ref's implicit conversions are being tightened: callers now spell `.get()`, and `Id(...)` is written explicitly. With that, these returns no longer compile and must say what they mean. The header's `title()` has the same shape and gets the same treatment.

I wrap each result in `objc::retained`. The label keeps its own reference, so adopting it would release a string the label still holds. Returning a raw `NSString*` instead would change the signature for callers that expect a Ref. It would also drop the guarantee that the string a caller got stays alive after the label's text changes.

A nil text has to stay a nil Ref, since the comment promises nil for empty texts. A test should read primaryText, replace the label's text, and check that the first value survives and is unchanged. It should also check that an empty label still answers nil.